When a project save stages a file, the staged copy is opened with truncation and written through whatever already sits at that name, including a leftover file or a link pointing elsewhere. It is also never flushed to disk before the commit. Staged files should always be new files, fully flushed, and removed if writing fails.

ProjectCommit::write opens stagedName(target) with a std::ofstream in truncate mode. If something already exists at that name, such as a stale staged file or a link, the bytes go into whatever it resolves to. Nothing is fsynced, so a commit can rename staged data that is not yet on disk. writeFileAtomic already creates its temporary exclusively with O_EXCL, loops over EINTR, fsyncs, and unlinks on failure. I will move that logic into a shared writeNewFile, declared in the header, and have both writeFileAtomic and ProjectCommit::write use it. writeFileAtomic then applies the old mode with chmod on the path, because writeNewFile does not return a descriptor for fchmod.

In ProjectCommit::write I first remove any leftover at the staged name and ignore the error. If that removal fails, the exclusive open refuses, and the caller gets a FileError instead of a write through an existing entry. A write or flush failure unlinks the staged file. This path matters more now, because copySidecars falls back to commit.write for sidecars that are not databases. Tests should cover three things: a link already sitting at the staged name leaves the file it points to untouched, the staged content matches the bytes written, and a failed write leaves no staged file behind.